Writing a configuration to a memory on the USB stick from the command line never checks that the stick actually holds what was sent. It only prints "Wrote … to M…". Users want the write read back and compared by default, with the differing bytes reported and a failure exit code. They also want a way to skip this check.

Today `runStickWrite` ends with "Wrote <path> to M<n>" once the transfer returns, so silent corruption goes unnoticed. The link layer is gaining a `verifyTransfer` that reads back the memory's data block and its control-block record and compares them byte by byte. I'll call it after the write unless `--no-verify` is given. If the blocks can't be read back, or they differ, I report it on `err` and return `cliExit::transferFailed`. On success the message gains ", verified".

The differences need printing in a readable form. A loop inline in `runStickWrite` would work, but a small shared helper declared in this header, `printMismatches`, can serve other CLI commands too. It prints each mismatch as "  0xADDR: wrote 0xAA, read 0xBB", with the address width supplied by the caller. The stick write uses 4 digits. The header includes the byte-compare header so it can name `ByteMismatch`. A test should cover a mismatching read-back giving the failure exit code and the listed bytes, an unreadable block, and `--no-verify` skipping the check.